The example tool is split across several small headers, one per source file, and each file carries its own wordy helpers. For an example meant to be read, that spreads a small program too thin. I want the sources to share one header for the example and the output-folder code to read in fewer lines. It must keep creating a fresh folder, writing every file through a temporary folder beside it, and naming the stop signal. It must also build cleanly on Windows when something else has already asked for the min/max macros to be suppressed.

The output-folder source includes its own header and defines its platform helpers at some length. On Windows, openNew calls _wopen with _S_IREAD | _S_IWRITE, and writeSome casts the clamped count to unsigned. ignoreWriteSignals tests SIGPIPE and SIGXFSZ separately. stopRequested is a switch with a fallback of "signal N". start first tries a temporary name with no suffix and then tries "-1", "-2" and so on. write checks for a stop in two places. The other sources are moving to one shared example.h, so this file's first include becomes that header too.

The Windows block defines NOMINMAX without a guard. Once a shared header, or the build, may define it first, that is a redefinition warning, so I wrap it in #ifndef. The permission argument 0600 is the same bit value as _S_IREAD | _S_IWRITE. The count passed to _write is at most 1 << 30, so dropping the explicit cast loses no value, though a strict compiler may warn about the narrowing. Both signals are POSIX-only, so one #ifndef _WIN32 covers them. In stopRequested, I read the Windows values 1 and 2, and on POSIX SIGINT, SIGTERM and otherwise SIGHUP. That is only right if the handler records nothing but those three signals. I should confirm that against watchStopSignals, because the old "signal N" fallback goes away.

In start, I could keep the bare first name, but always appending "-n" makes the loop a single expression. The folder is then "dorv_example-partial-<pid>-0" and upward, up to n = 99. fs::create_directory with an error_code returns false and leaves ec clear when the name already exists. So a hard error breaks out of the loop, and the single message after it reads "a temporary folder beside it in <parent>: " followed by either ec.message() or "no free name". The parent is named in both cases, where before only the hard error named the candidate.

In write, I fold the open failure into the initial error: zero if fd >= 0, else errno, or EIO if errno is zero. After that, error == 0 implies a valid fd, so the loop and the flush no longer need their own fd test, and close still keeps its fd >= 0 guard. EINTR now simply retries, and any failure reports the path with reason(error). The "stopped by" wording is no longer produced here. I need to check that the caller, or renameUnlessStopped, still notices a stop that arrives during a write and ends with the stop message rather than a file error.

The out-of-line OutputFolder destructor, which called discard(), leaves this file. I have to make sure example.h still gives OutputFolder a way to clean up, for example by defining the destructor there or by making the caller call discard(). Otherwise a failed run leaves its partial folder behind. The header move also needs every declaration this file defines, such as ignoreWriteSignals, stopRequested, endAsStopped and the OutputFolder members, to be present in example.h. The old output_folder.h probably goes away.

Tests should pin down a few things. On a Windows build, the file should compile with NOMINMAX already defined. The temporary folder should get the "-0" name when free and "-1" when "-0" is taken. A parent that cannot be written should produce the message naming the parent and the system error. A write into a missing temporary folder should report the path and reason. stopRequested should return "" with no stop and the right name for each signal that is handled. Finally, after a failed or stopped run, no partial folder should remain.